The producer now opens a system, answers transport-layer queries and refuses bad handles, but the loaded-library tests still expect every non-library export to report "not implemented" (-1003). They should instead check what a consumer really gets when no system is open. That means the invalid-handle refusal for module exports, and the specific codes of the library and transport-layer exports. The banner test's single regular expression also needs replacing: when it fails it reports the whole output, so it does not show which banner line is wrong.

Right now `LifecycleOfTheLoadingThread` walks every report key that starts with "unimplemented ", except the count. It expects each of them to be -1003 and expects the last error to read "Requested operation is not implemented". That held while the producer only stubbed these exports. Now the producer has a real transport layer. The scenario program renames its table to `kCallsWithoutSystem` and its keys to "without-system …", and it still calls everything with null arguments. So the test has to follow both the new key names and the new answers. The count stays 54, because the same calls are made.

With no system open, a null handle passed to a module export should be refused with -1006, "Given handle does not support the operation". Five exports do not fit that rule. `GCGetInfo` and `TLOpen` take no handle in the slot that matters, so their null output pointers are parameter errors (-1009). `TLGetInfo`, `TLGetNumInterfaces` and `TLUpdateInterfaceList` report -1002 because the system is not open. I could keep the single-value loop and carve out exceptions with a chain of conditions. A small map from key to expected code reads better, and it makes the exceptions explicit: anything not in the map must be -1006. The last call in the table decides the stored last error, so "after-without-system last error" and "after-refusals last error" both become the -1006 record.

The short-buffer case changes with it. `GCGetLastError` now reports the -1006 text, so the required size becomes 44 and the truncated prefix the test reads back becomes "Given han", where it used to be 39 and "Requested". The unload-with-thread scenario is affected too. The worker's `TLOpen` now fails with -1009 and the invalid-parameter text, no longer -1003, and the rest of that test stays as it is.

For the banner, one `std::regex_match` over the whole output gives a single yes or no and then dumps the full text. I will split the output into lines with `getline`. First I assert there are exactly five, and then compare the three fixed lines with plain equality, so a mismatch names the line. `getline` drops the final newline, so I also check that the output ends in '\n'. A trailing blank line would show up as a sixth line. The commit line needs "Commit: " followed by exactly eight hex digits in lower case. `isxdigit` accepts A–F, so I reject upper case separately and cast to unsigned char before calling the ctype functions.

For the date I use `strptime` with "%a, %d %b %Y %H:%M:%S +0000". It validates the numeric fields more strictly than the old pattern did. However, `strptime` is lenient: `%d` and friends may take a single digit, and it skips whitespace. To keep the old fixed-width shape I require `strptime` to consume the whole string and the line to be exactly the prefix plus 31 characters, which is the length of a two-digit-day RFC 2822 date with a +0000 offset. `strptime` is POSIX, which is fine because these tests already rely on dlopen. Dropping `<regex>` means adding `<cctype>`, `<ctime>` and `<vector>`.

The tests should pin down the exact code for every export without a system, including the five exceptions. They should also pin the last-error text and the short-buffer size and prefix that follow from it, and the worker thread's `TLOpen` refusal. The banner checks cover the count and content of the lines, the trailing newline, the lower-case eight-digit commit and a date that parses in full at the fixed length.